The module's tests only cover a well-behaved host. They never send a process call with more samples than the maximum block size announced in setup, and they never restore a state that is truncated or whose size fields point past its end. Real hosts do both. We want tests that require two things. First, an over-long block must produce exactly the audio that the same input would give when split into legal blocks, and that audio must be processed, finite and within ±1. Second, every cut-short or size-lying state must leave the plugin's saved state at its defaults.

Today `processWithModule` sets up processing with `blockSize` as the maximum and sends the whole input in one `process` call of `blockSize` samples. Nothing exercises a host that announces a small maximum and then breaks that promise. The state tests probably only round-trip well-formed data, so a damaged or truncated state is never fed back into `setState`.

For blocks, I'd rather generalise the existing helper than write a second processing loop. It gains a maximum-samples argument for `ProcessSetup` and a list of block lengths. Both default to `blockSize`, so current callers behave exactly as before. The loop rebuilds the channel pointer arrays for each block, offset by a running start. It fills `numSamples` with each length and advances the start afterwards. The output buffer stays `blockSize` long and pre-filled with 7, so the lengths in a call must add up to `blockSize`. Any gap would then show up as 7s.

The block test announces `blockSize / 5`. It sends one block of four times that plus 3, then the remainder. A second, fresh instance gets the legal split: four announced-size blocks, 3, and the same remainder. I use separate instances so that filter history starts equal on both sides. The test requires the two outputs to be equal per channel. It also requires them to differ from the input, to catch a plugin that simply passes an oversized block through, and every sample to be finite with magnitude at most 1. It runs in both float and double because the two sample paths may be separate code.

For states, I take a saved state from an instance with `stereoSettings` applied and one from a default instance, and require them to differ. Then I build the malformed inputs. The header size at offset 4 becomes 0x7ffffff8. The bank chunk's size at 16 + 156 gets 0x80000000, and separately a value one byte larger than what actually follows offset 176. The 64-bit little-endian private-data size, just before the last 15 characters, is overwritten with 0x7f bytes. On top of these, every strict prefix of the state is tried, from empty upward. The guard that the state is longer than 176 + 9 + 23 bytes keeps these offsets inside the data. After each `setState` I compare a fresh save with the defaults. On a mismatch I restore the defaults so that one failure does not taint the rest, and count it. The test expects zero changes, and the failure message gives the total number tried.

The test stream needs work too. Reading zero bytes from an empty vector would call `memcpy` on a pointer that may be null, which is undefined even for zero bytes. So the copy runs only when the count is positive, and that matters now that the empty prefix gets read. Hosts' memory streams usually report their size. The plugin may query `ISizeableStream` to bound its reads, so the stream should implement `getStreamSize` and `setStreamSize`, with the latter rejecting negative sizes. With two interface bases, `queryInterface` must `static_cast` to the specific interface rather than hand out `this`.

Whether the plugin already meets these expectations still needs a look. If it fails, the fix belongs in its processing and state code, not in loosening these checks.